The handwriting pad has no way to reach the main program, so characters written on the pad cannot be delivered back to it. The main program needs its own per-user local socket name for the pad to connect to, alongside the pad's existing one, so concurrent users stay separate.

Today padServerName builds "qinghe-handwrite-" plus the login name. The name comes from USER, falls back to USERNAME, has every character outside ASCII letters, digits, underscore, dot and dash replaced by underscore, and becomes "user" when empty. That keeps two people logged in at once on separate sockets. Now the main program needs a listening socket of its own, "qinghe-main-<user>", so the pad can send it recognised characters. I don't want to copy the environment lookup and sanitising regex into a second function, because the two names could then drift apart and a pad would miss its own user's main program.

So I move that logic into a helper in an anonymous namespace that takes the prefix, and make padServerName and mainProgramServerName thin wrappers around it. padServerName's output stays exactly as it was. The header declares the new function. Tests should check both names for a plain user, an unsafe user name and an empty environment, and that the two share the same suffix.